A catalog-wide resolve already reads each long value of a field once, but only its conflict tests use what it reads. The ranking score (token and fuzzy terms, acronym term) and the rerank (token counts, Latin-script test, shared tokens) still go over the bytes of a long value for every candidate, so one multi-megabyte value costs far more than it should. Every step after the resolver should answer from facts read once per value, and those answers must match what the step gives over the text itself. The memory these facts take should also be stated plainly.

Today LongValue keeps, per long value, its normal form (viewed in the pipeline's ExactMatchTable key when there is one), EvidenceText, digit runs, the bare qualifier word, the nonexistent-mention flag and a TokenCover. Only the conflict tests in candidate_conflicts.hpp read it. LongValues::get hands out a const reference that is owned through a unique_ptr in the store, and long_value returns a raw pointer. So nothing outside the field's store can hold the facts, and a CatalogCandidate that reaches the rerank has no way to carry them. The ranking score and the rerank therefore go back to the value's bytes.

The facts those steps need are mostly tokens. The ranking score wants the value's tokens for its token and fuzzy terms. The rerank wants token counts and shared tokens. Some facts have to come from the value as stored and not from its normal form: the whitespace token count, is_latin_script_value, and has_acronym_token for the acronym term. I plan to add a TokenTally of the split tokens with counts, stored_token_count, latin_script, and acronym_keys, which holds the distinct normal forms of the acronym tokens in ascending order. A has_acronym(key) lookup goes over acronym_keys, so the score does not rescan the stored value.

TokenCover currently builds its own sorted, deduplicated vector from content_tokens. Once the tally holds the distinct tokens in byte order, a second copy is waste. The cover will point at tokens.distinct() and keep only by_chars_. Because of that, tokens must be declared before content in LongValue, and the tally must outlive the cover. Both live in the same object, so the tally does. This also drops the include of candidate_conflicts.hpp from the implementation. I also need to confirm that the tally's split tokens agree with what content_tokens gave for the uncovered-token test. The equivalence test will catch any mismatch.

For the rerank, the candidate has to keep the facts (CatalogCandidate::long_value). The options are copying the facts or sharing them. Sharing is cheap, so get and long_value will return shared_ptr<const LongValue>, and the store's map will hold shared_ptrs. The views inside LongValue point into the pipeline's key, so each LongValue now holds its own shared_ptr to the pipeline. That keeps a candidate's facts valid after the store or the entry has let the pipeline go. The constructor therefore becomes LongValue(pipeline, value), and the standalone constructors from a normal form or a bare value go away, as does LongValues::pipeline(). Any caller of those needs a look. The constructor assumes the value is filed under its normal form. A value whose normal form is empty is filed by no resolver and never reaches it.

Memory has to be stated honestly now that more is kept. Per distinct token there is a view and a count, and for tokens of four characters or more the character count and set as well, about 48 bytes. There is also the EvidenceText data, each distinct item once, and the normal form only when the pipeline does not already hold it. By that arithmetic a 10 MB value of 23,641 distinct words keeps about 1.1 MB. A value whose every word is distinct keeps about six bytes per byte. It is still outside the catalog's memory estimate.

The tests should build facts the way a resolve does: a pipeline is built from the value, the resolver candidate's long_name is taken from the exact match table, and long_value is called on it. Rounds whose normal form is empty are skipped. The tests should then check that norm, mentions_nonexistent and latin_script match the text, and that the conflict tests, the ranking score's token, fuzzy and acronym terms, and the rerank's shared tokens answer as they do over the normal form. The vocabulary should include near spellings so the fuzzy paths run. The rerank penalty test should make some candidates long, so the rules read the facts in place of the text.